Office documents (word processing, spreadsheets, presentations) open in the web viewer but are not displayed usefully. They go through the same path as any other file, so the user sees nothing readable. The viewer should show such documents after converting them with LibreOffice, with presentations rendered as slides sized to the screen. When LibreOffice is not installed, the user should get a clear alert instead of a blank or broken view. Temporary output should be removed once the viewer no longer needs it.

Today `loadContentView` special-cases package resources, which it zips first, and RTF, which gets an activity indicator. Everything else goes straight to `loadDocument` on the web view, and Office formats have no handling there. Package-style Office files take the zip route, and `tempResourceCreationDidEnd` then just loads the zip request. I want Office files to be converted first and the converted output loaded by file URL. So I add a static `isConvertedType` that delegates to `VKWebDocumentConverter::isOfficeType`, plus `convertDocument`, `documentConversionDidEnd`, and state that holds the running conversion, its folder and its output path. Plain Office files branch in `loadContentView` when they are not directories. Zipped ones convert once the temp resource exists, instead of loading the request.

The converted output counts as the document, so the hidden printing view should load `m_conversionOutput` rather than the temp zip. Cancelling matters in three places: starting a new conversion, destruction, and failure. In each case I cancel the running job, delete the folder (logging only if it still exists afterwards), and clear both paths. The completion callback holds only a weak reference. If the viewer has already gone, the callback should probably clean up the output folder itself. A failure path, `dropContent`, shows an alert unless one is already showing. When the converter is missing I skip its generic alert and show a specific one instead. Tests should cover that missing-LibreOffice alert, cleanup of the folder on pop, and that the printing view loads the converted file. The shared test fixture moves into a reusable base class, and the old "Plain.pages" case becomes a neutral binary file.